The particle drawing test confirms that particles draw again after the graphics context is recreated, but not that releasing the context frees the GPU instance buffer. A leaked buffer would go unnoticed. The test should prove that destroying the particles' graphics context actually deletes that buffer.

Right now the test recreates the context and draws the cloud. It then calls mParticles.DestroyGraphicsContext() and checks only that RenderParticles reports the "CreateGraphicsContext() needs to be called…" error. DestroyGraphicsContext just calls mInstances.Destroy(), and nothing in the test shows whether that deletes the buffer or leaves it to the driver. To check this I need the buffer's name. The cleanest way is to read it while a draw is happening, through a DrawRecorder whose inspect hook queries GL_UNIFORM_BUFFER_BINDING at index 0. A query after the draw could find the binding already changed.

I'm assuming mInstances.Bind with "Particle" attaches to binding point 0. That still needs a look, and I'll assert the captured name is nonzero. Otherwise glIsBuffer on 0 would return false and the test would pass without checking anything. After DestroyGraphicsContext, while the context is still current, glIsBuffer on that name must be false. The existing error check stays as it is.